Several C++ sources and tests no longer match the project's formatting rules. Include lists are out of alphabetical order, for example QLayout placed after QPushButton, and a few lambdas, QVERIFY2 messages and arithmetic expressions run past the column limit. A formatting check on these files would flag them. They should be brought into line with the formatter's output without changing any behaviour, so the diffs later on stay clean.

In this test file the include block lists QLayout after QPushButton, so it is out of order. A one-line lambda named on, which maps a widget's rectangle into page coordinates, runs past the column limit. So does the QVERIFY2 call whose qPrintable message reports the height, top and page height of the u rectangle. I will move QLayout between QLabel and QLineEdit. The lambda body goes onto its own line, and the QVERIFY2 arguments get broken so that the qPrintable expression and its .arg chain are indented under it.

This is purely a layout change. The lambda still returns the same QRect, and the assertions keep the same conditions and message. Other files seem to need the same kind of treatment, with sorted includes and wrapped long connect calls, QVERIFY calls and expressions. I'd probably apply the formatter across the tree rather than fix each file by hand, so nothing is missed. No new test is needed. The existing test should build and pass unchanged, and a format check should then report nothing.